A MESSAGE control statement fails when a rise table reference such as ST1 is followed by a space before the comma, as in "ST1 , ST2". Whitespace between display items should be accepted, so that statements written with ordinary spacing display their values instead of being rejected.

In riseTableValue, after skipping the two-letter prefix, the table number is read with takeUntil(",)"). That stops only at a comma or a closing parenthesis. With "ST1 , ST2" the captured text becomes "1 " with the trailing space. toInteger probably does not accept that, so the function fails with InvalidRiseTable. Adding a space to the stop set makes the number end at the first blank. The space is then left in the scanner, so I need to check that whatever reads the separator before the next item skips blanks, because the other items in the list already seem to tolerate spacing. I prefer this to trimming the captured text. It stays consistent with how delimiters work here and keeps the error text as the exact token.

For the test, I am changing the existing DataDisplayItemsCarryTheirValues case to write "ST1 , ST2". It should still run clean and produce one display that carries the same values. That pins down that a blank after a rise table number is tolerated.